The input scan now runs on its own worker thread, so `OnRun` returns before the scan has ended. The file-case tests check `lastOutcome().complete()` straight after starting the run and then export. They need to wait until the scan has actually finished, so that they test a real outcome and not a race.

In the parameterised FileCasesTest the setup sets the count to 20, ticks 16 inputs and calls `scan->OnRun()`. It then immediately expects `scan->lastOutcome().complete()` before it sets up the file dialog answer. With the scan moved onto a `PortWorker` thread, that check can run while the scan is still in progress. The fix is to wait for `CScanDlg::finished`, which is the same signal the other scan tests now rely on.

Before calling `OnRun` I create a `QSignalSpy` on `finished`. Afterwards I expect either that it has already fired or that `wait(kEventWaitLimitMs)` succeeds. The spy has to exist before the run starts, because a fast board could end the scan before a spy created later would be listening. The `count() > 0` check covers the case where the signal was delivered synchronously. I use EXPECT rather than ASSERT, to match the expectation that follows, and the bounded wait makes a timeout surface as a failure and not a hang. The test still pins down that the outcome is complete before the export cases run.